Setting video parameters goes through a call that takes a hand-built JSON text fragment. Every caller (the CLI set command, verified apply, a benchmark and test fakes) has to format the member name and value into text first. Fakes then have to parse that text back out. I want one typed way to set a single member by its field descriptor and value, so callers and fakes stop building and scraping text.

The CLI `Set` loop calls `camera.SetVideoParamField(FormatFieldText(field->member, value).c_str())` for each parsed pair. Verified apply's `SendField` does the same, the benchmark does it by member name, and a test fake runs `sscanf` on the text to find "Luminance" or "Saturation". The text form is an implementation detail of the wire request, yet every caller has to build it. I am moving that formatting behind the camera interface with `SetField(const VideoParamField&, int32_t)`. Here the loop already holds `*field` and `value`, so the call becomes direct. I can then drop the include of "protocol/requests.h" from this file, as long as nothing else here uses it. That still needs a check.

The `r < 0` refusal handling stays as it is. The members set before the refusal still get reported. Other files need updates too: the `Camera` base class and its real implementations (USB and network) must format the text inside `SetField`. Fakes should switch to matching on `field.offset`. A test should pin down that a set of several members sends each field with its exact value. It should also check that a mid-loop refusal still reports the earlier members.